Words show only their kana reading, so learners cannot see each word's pitch accent, even though the course data now records an accent type per word. Wherever a word's kana is displayed (the word and resumed-word texts, the follow-read list, game display forms), show its accent as a circled-number mark after the kana. Show nothing extra when the accent is unknown.

Today the TableCursor overloads of wordText and resumedWordText pass the working table's JiaMing straight to the QVariant overloads. The kana is used unchanged. The accent lives in the DanCi data and is reached through content::wordAccent by sound code, and content::accentMark turns it into a mark. So the place to join them is a small helper declared here next to romaText. It takes the kana and the sound code and returns the kana with the mark appended. The follow-read page and the cursor overloads can then share it. I leave the text formatters' own signatures alone, so restored and headword texts keep plain kana.

Null handling matters. When either the kana or the sound code is null, I return the kana untouched. That keeps an absent reading null instead of turning it into a mark. An unknown accent gives an empty mark, so the output is just the kana. A test should check that a word with a stored accent gets the right mark and that a word without one shows plain kana.